Utilities are placed at their raw supply and target temperatures. Streams, by contrast, are shifted by half their approach. Utilities should be shifted by half their own approach in the same way: hot utilities down, cold utilities up. Targets, areas and the host plot's utility curves would then agree with how streams are treated.

Today the hot utility curve on the host plot spans the hot utility's plain supply and target temperatures. For the site table the test expects exactly 995 and 395. Its own approach temperature never enters that shift. I want each utility moved by half its own approach, as the streams are. For the site table that puts the hot utility at 987.5 and 387.5 C, a 7.5 C shift. The four-streams case keeps its expected 245 and 244. I should confirm why, probably from the approach that table gives its hot utility. The comment on UtilityCase should then say the temperatures are already shifted.

The change reaches beyond the plot. Cooling water at 20 C with an approach of 5 now sits at 22.5 C shifted. The supertarget test's infeasible end point therefore moves: I shift its range to 8 through 16. At 16 C the utilities can no longer take H2 down to its shifted 22 C. Area.201 at one scenario step also moves slightly. The tests should pin the shifted utility spans, the new infeasible point and the new area value.